The ADO record-set wrapper manages its COM values by hand. Each VARIANT gets a VariantInit, and a VariantClear has to be placed on every path out. A file-local BSTR deleter exists that duplicates what the shared handle header should provide. This is tedious and easy to get wrong: one early return or one new branch can leak a dispatch pointer or a string. The shared header now provides scope-owned BSTR and VARIANT wrappers, and this file should use them like the rest of the code. Behaviour must stay exactly as it is today.

The file drives ADO through IDispatch. Call looks up a name, builds DISPPARAMS, and invokes. When the caller passes no result it uses a local VARIANT named ignored, which it inits, passes, and clears. The record set's open routine allocates two BSTRs for the statement and the connection string through a local unique_ptr alias called TBstr with a TBstrFree deleter. AtEnd reads EOF into a VARIANT, coerces it to VT_BOOL, reads boolVal, and clears it. ReadField fetches Fields, then Item(index), then Value into the caller's VARIANT, clearing the two intermediates at the end. All of this works, but it relies on the cleanup lines being reached on every path.

The shared header now has qmo::TBstr, a TUniqueHandle over BSTR that calls SysFreeString. It also has qmo::TVariant, which runs VariantInit in its constructor, clears in its destructor, and exposes Get(), operator-> and Put(). The local TBstr alias would clash in meaning with qmo::TBstr and duplicates it, so I drop TBstrFree and the alias and use qmo::TBstr. Its accessor is Get(), not get(), so the two bstrVal assignments change to match. The sourceArg and connectionArg VARIANTs only borrow those strings and are never cleared, so they stay plain VARIANTs. Wrapping them in TVariant would free the BSTRs a second time.

For the intermediates I use TVariant and pass Get() as the out-parameter. I considered Put() because it clears before handing out the pointer. Every variable here is freshly constructed and therefore VT_EMPTY, so Get() is equivalent and says less. In Call the ignored value becomes a TVariant, and Invoke's HRESULT is returned directly. The destructor clears after the return value is computed, which keeps the old order. In AtEnd, VariantChangeType in place on v.Get() behaves as before, and the destructor frees whatever it holds afterwards. In ReadField, fields and field are destroyed in reverse declaration order: field first, then fields. That matches the old explicit order, so the Item object is still released before the collection. The caller's value parameter stays a raw VARIANT& because ownership belongs to the caller.

One subtle point is that TVariant::Reset saves and restores GetLastError around VariantClear. The old code did not do this. Nothing here reads the last error after these calls, as far as the code goes, so that only adds protection. The TSearchIndex reader changes alongside to hold its url, attributes and display values in TVariant and pass *Get() into ReadField. That still relies on ReadField writing into an empty VARIANT, and it does through Call's result pointer.

Edge cases to keep in mind: when Call for Fields fails or returns something other than VT_DISPATCH, the following steps are skipped and the destructors clear whatever the failed call left, which is at most what VariantClear tolerates anyway. SysAllocString can return null for the BSTRs. The open routine only checks connection before allocating, not the allocation result, and I leave that as it is. I also still need to check that the header including oleauto.h is included by this file, probably through the same shared header it already uses for the COM pointer holder.

A test should pin down that AtEnd reports true on an empty record set and false otherwise. It should check that ReadField returns E_UNEXPECTED when Fields or Item does not yield a dispatch, and that field values still come back intact. It should also confirm that repeated reads over many rows do not grow the process's COM object or string count.